The handoff readiness evaluation has become hard to follow. One long function reads the inspection, capability and launcher Java inputs, then works out the readiness state, the setup step and the list of required user actions in three long if/else ladders that share the same local flags. Reviewing the order of checks in any one ladder means scrolling past the others. The evaluation should be laid out so that each of these three decisions can be read and checked on its own. The report must stay exactly the same for every combination of inputs.

Today `evaluate` computes a set of local booleans: whether Technic and an instance exist, whether the pack is certified, launcher Java readiness, the need for Rosetta on arm64, whether Balanced is applied, and the archive and running flags. It fills the report's capability fields from them. Then three ladders run one after another. The first picks a `HandoffReadinessState`. The second picks a `HandoffSetupKind`. The third builds the action strings, which are passed through `uniqued`. All three read the same locals, so their inputs are implicit and their order of checks is hard to compare.

My plan is to gather those facts once into a small struct of plain flags, built with designated initializers right where the inputs are read. Each ladder then becomes a free function in the anonymous namespace that takes the struct. The state and setup-kind functions need nothing else. The actions function also needs `canApplyBalanced`, the optional `LauncherJavaReadiness` (for its `issue` text), and the host architecture for `launcherJavaNeeded`. I pass `report.canApplyBalanced` in rather than recomputing it, so the rule for applying Balanced is written in one place only. `evaluate` keeps `arm64` as a local because `canPlayInTechnic` also checks `capability.rosettaInstalled` and `inspection.useMojangJava`, and those don't belong among the shared flags.

I won't try to merge the state ladder and the setup-kind ladder, even though they look alike. They differ on purpose. With Balanced applied and only Technic running, the state says `needsQuit` while the step is `ready`, because Play is pressed in the running Technic. The setup ladder therefore checks `minecraftRunning` before `balancedApplied`, and `technicRunning` after it. The state ladder also folds Rosetta, certification, launcher Java and archive into a single `blocked`, where the setup ladder tells them apart in a fixed order. Keeping two functions, each with that comment beside it, makes the difference visible instead of hidden.

The conditions have to move across unchanged. `launcherJavaReady` stays true whenever the app is not a jar launcher. The launcher Java action still appears only when Technic exists, through the else branch after the Technic check. The certification action still appears only when an instance exists. Both the Technic-quit and Minecraft-quit actions can still appear together. The Balanced action is still gated on `canApplyBalanced` and on Balanced not already being applied. The order in which actions are pushed sets the order shown to the user, so it must stay identical.

Outside this file, nothing should change, since the signature of `evaluate` and the report fields stay the same. Callers probably need no look, but the test over every state is worth revisiting. It currently compares `actionTitle` and `summary` against the report's own `primaryActionTitle()` and `guidance()`. Those would drift together if one shared source changed, and the test would still pass.

The table test should keep checking the state, setup kind, capability flags and first required action for every case, so that the restructure is proven not to change behaviour. I'll also pin each setup kind's button title and guidance sentence to literal expected strings, kept in a map keyed by kind. That way any accidental reordering of the ladders or change to the user-facing text fails visibly.